When talking to the device goes wrong in the graphical program, there is no record of the serial traffic to look at. Users and maintainers want a way at launch to have that traffic logged to a file, as the rq7ctl commands can, so failures can be diagnosed.

Today ParseCommandLine in the rq7::app namespace knows only help and version, refuses any positional argument, and otherwise returns a default StartRequest. Nothing carries a trace destination from the command line to the rest of the program. The rq7ctl commands get a --trace FILE option through takeDeviceOptions. The GUI needs the same thing through its own QCommandLineParser. I register a "trace" option with a FILE value name. Its help text describes the line format: seconds since open, the >, < and ! markers, the bytes in hex, and the open, close, timeout and lost-port events. The same text mentions the RQ7_TRACE environment variable as an alternative.

On the Run path I build a StartRequest and fill the new trace field from parser.value. When the option is absent that value is empty, so "" means no trace, which matches the convention in DeviceOptions. The Refuse, help and version paths keep returning early and leave trace empty. The code that opens the file and checks RQ7_TRACE still needs wiring at the caller, probably where StartRequest is consumed. Tests should pin down three things. Passing "--trace out.log" sets trace to "out.log". Omitting it leaves trace empty. A stray positional argument is still refused.